When this PC has no address except loopback, GetHostIP returns an empty host address and writes nothing to the event log. The user then faces a blank host box with no clue why. The log should record that no address of the PC but loopback was found.

GetHostIP first looks at the addresses the host name resolves to and takes the first one that is not loopback. If there is none, it tries the addresses of the interfaces that are up. If that also fails, it quietly falls back to an empty string, and nothing is logged. The other failure paths already log why they gave nothing, so this one is the odd case out. I will split the last step so that a non-loopback interface address is still returned as before, and only the empty result writes "GetHostIP: no address of this PC but loopback" through the log. I keep it as a log line and not an error to the user, because other callers already handle an empty host address and still need to.

The test should check that the successful lookups leave the log empty. It should then check that the loopback-only case both returns "" and logs exactly that one line. Because the same log is now written from this function, HostAddress.cpp will probably need to include the EventLog header.